When settings can't be saved, for example because the settings folder is read-only or the disk is full, the user gets no sign of it. The failure only goes to the system log. The user should get one warning at the tray icon explaining that their changes last only until the app quits, and suggesting they check the folder's permissions and free space.

Right now the settings store writes the file atomically on every change. On failure it puts a line in the system log and does nothing else, so the new value quietly lasts only for this run. The store is gaining a saveFailed signal that fires once per spell of failures. The tray is where the user normally changes settings, so that is where the warning should appear. In applicationDidFinishLaunching I connect the store's signal to a new slot on AppDelegate, declared in the header. The slot calls showMessage on the tray icon with a Warning style. The message gives the reason, says changes hold until the program ends, and points to folder permissions and free space.

If there is no tray (hasTray false or statusItem null), the slot returns without doing anything. The system log still has the notice, so that is acceptable. I rely on the store for de-duplication instead of throttling in the delegate, so the store's test needs to pin down one notice per spell and a fresh notice after a successful save.